The command-line progress bar assumes a fixed terminal width. It always draws a 30-cell bar and cuts each line at 110 bytes, without regard to how wide the terminal is or how many cells a character takes. On narrow windows the line wraps and the bar smears down the screen. Wide characters and combining marks in document names also throw the layout off. The bar should fit the real terminal width and measure text in screen cells.

Today the platform layer can only say whether a stream is a terminal. It cannot report the width, and it cannot say how many cells a character occupies. The progress drawing therefore needs two new platform queries. The first gives the column count of the terminal behind a stream. On Windows I read it from the console screen buffer's window rectangle. Elsewhere I use the TIOCGWINSZ ioctl and accept only a positive ws_col. If that fails, I fall back to a positive COLUMNS environment value, and then to 80. The second query gives the display width of a code point.

I use wcwidth rather than a hand-written table. However, wcwidth depends on LC_CTYPE, and I don't want to call setlocale, because that would change the whole program's behaviour. Instead I create a C.UTF-8 locale once with newlocale and switch to it only around the call with uselocale. If that locale can't be created, I return 1, and I also treat a negative wcwidth result as 1. Windows has no wcwidth, so there I take the rough rule that anything at or above 0x1100 is two cells. That is approximate and worth a comment.

The callers size the bar from the column count. They need a fitting helper that works in cells, which probably lives in shell/terminal_text. Tests should cover the fallback to 80, the COLUMNS override, and the widths of ASCII, CJK and combining marks.